Scanning a bus for devices is slow: every silent address costs the full reply wait that the ordinary modes use, so probing a range of addresses takes far longer than the line time warrants. We want a scan setting, selected as mode 4, that gives up on an address soon after a reply fails to start. Its allowance should be counted in tenths of a millisecond. Separately, nothing records what a connection actually did. We want an optional per-connection trace of configuration, each exchange with every received frame and its verdict, and the refusal counts at close.

Today `ValidateConfig` accepts only modes found in `kModes`, so mode 4 is `BadMode`. `ReplyTimeout` always uses the mode rule's whole-reply margin, with the allowance counted in milliseconds. `Transact` checks the cells before taking `m_mutex`, then does the whole exchange. `Configure` returns early on a bad config. `Refused` lives in this header, and nothing outside the link reads the exchange's bytes.

For scan mode on a byte stream, the timeout should cover only the request's line time plus one byte, which is `wire::LineTimeUs(kRequestSize + 1, speed)`, plus the allowance in units of `kScanAllowanceUnitUs`. The rest of the reply is waited for only once it has started. That later wait needs a bound, so `kScanTrailBytes` caps it at three reply sizes past the first-byte deadline, which leaves room for noise. A datagram arrives whole, so on UDP the timeout is the transaction line time plus the allowance plus `kUdpAutoExtraMs`. An explicit UDP timeout still wins. I count the allowance in tenths because at 115200 Bd a whole millisecond is large compared with what a silent address costs on the line.

For tracing, I split `Transact` into a thin wrapper and a private `Exchange`. The untraced path then just locks and calls through, and the traced path times the call and snapshots the refused counts before and after. The mutex moves ahead of the cell check so the trace covers rejected calls too. Making the reply decoder a member lets me log bytes that were never consumed as `Incomplete`. `Refused` probably moves into the trace header, because `Tracer::Done` reports it from `Closed`. `Configure` should trace failed configs too, so validation no longer returns early. The result is carried through, and the lock is still taken after validating. The face code has to build the `Link` itself and hand it the tracer after Init.

Tests should pin down the following. Mode 4 validates as Ok and mode 5 as `BadMode`. The scan timeouts are 14584+2500 µs at 9600, 1216+2500 µs at 115200, 28125+2500+20000 µs over UDP, and an explicit 250 ms UDP timeout still gives 250000 µs. A traced transact should produce three sink lines. The first carries the tag and the SetConfig text. The send line marks each frame once, in order, and a datagram link gets no damaged frame because it stops there.